Every Jet statement our store receives is probably translated from scratch, even when many differ only in the quoted texts they carry, such as codes or units in a WHERE clause. We want statements of one shape to share a single translation while each still returns its own rows. Where a text is written into the translated statement itself, as ORDER BY does with its literals, those statements must not be mixed up. Stale or crossed results would silently return wrong stock data.

The existing test UserTextNeverChangesTheStatement shows that user text must never alter the statement, which suggests quoted texts are already carried apart from the SQL in most places. What the translation step probably lacks is reuse. The obvious approach is to key a cache on the full Jet text, but that shares nothing between statements that differ only in their codes. I would rather key on the shape with the texts taken out, and supply the texts per execution. ORDER BY is the exception. There the literal stays in the translated SQL, so for those statements the key has to keep the text, or the second ordering would reuse the first one's SQL. I still need to check how the translator decides which literals it inlines, so that the key follows the same rule.

The test should step through one shape with changing texts. It needs the double‑quoted code and the single‑quoted unit, a lower-case code ("b02"), and a combination with no match, which must give no rows. It should repeat the first statement after others, so a reused translation must still return "大米". It needs a text holding an apostrophe ("x'y"), which must neither break nor match. It should finish with two ORDER BY statements that differ only in their literal and must each put their own code first. Checking only the first field of the first row keeps each expectation short and makes any crossed texts show up directly.